The latency tool reports, for each kind of event, how late the first sample reaches the sink and how many events are lost. It cannot show whether the previous file keeps sounding once an armed start's second arrives. The filler file is so short that it has always ended before the next event, so no overlap can ever appear. I want the run to include playback that is still going at each event's second, and to report per kind how many events had another file audible early in their start. This lets us check that an armed start silences what was playing.

Right now RunOnce builds four marked WAVs at 0.3 s each: the bell and two others, plus a filler at sample value 200. Events are 2 s apart. For each planned event it searches the captured datagrams, from 900 ms before the target to 1500 ms after, for the first one whose sample is within 2 of the event's marker. From that it records lateness or counts the event as missing. Because the filler lasts only 0.3 s, nothing is ever playing when an event fires. The measurement therefore never tests the case where a running playback has to give way at the armed second. That is the case the player now handles by cutting the previous pipeline's buffers at the target.

I'll make the filler 3 s long, which is longer than the 2 s spacing, so it is still sounding at the next event's second. Then for each event I'll count an overlap if any datagram stamped strictly between target + 2 ms and target + 250 ms carries a sample more than 2 away from that event's marker. The 2 ms lower bound leaves a little slack at the edge, where a datagram stamped right at the target could still legitimately carry the old sound. 250 ms is long enough to catch a previous file that keeps playing. I considered checking only the exact first datagram after the target, but that would miss a previous file that interleaves or resumes. Scanning the window with std::any_of is simple, and it sits beside the existing find_if.

One thing still needs a look. A datagram with sample 0 in that window would count as overlap, so I need to confirm what the receiver sends for silence. The per-kind counter goes into a new overlap array, and both the header and the row printf need a matching %7d/%7s column so they stay aligned. Once the player's cut is in, a run should show zero overlap for every kind, while lost and lateness stay where they were.